Grid declares its four instance properties (RowDefinitions, ColumnDefinitions, RowSpacing, ColumnSpacing) through hand-written static BindableProperty registrations, static callbacks that cast the bindable back to Grid, and paired getter/setter wrappers that call GetValue and SetValue. This is a lot of boilerplate and easy to get wrong. The wanted outcome is for Grid to move to the same typed property declaration the other views are adopting, with change and default callbacks written as ordinary typed member functions. Public accessors, the 6.0 spacing defaults, and the per-grid default collections must behave exactly as before.

Today each of Grid's four instance properties is a static const BindableProperty& built in the source file with BindableProperty::Create. The row and column definitions carry a PropertyChanged hook and a DefaultValueCreator. The two spacings carry a default of Value(6.0). All of the hooks are static, take a BindableObject& and deal in untyped Values. CreateRowDefinitions static_casts the bindable to Grid, builds a fresh RowDefinitionCollection, starts a watch on it through WatchDefinitions, and returns it wrapped in a Value. OnRowDefinitionsChanged does the same cast, re-watches the new Value and calls InvalidateMeasure. The column versions mirror these. The header then hand-writes RowDefinitions()/SetRowDefinitions and the spacing getters and setters over GetValue/SetValue with As<T>().

The header is switching to TK_PROPERTY from toolkit/Property.h, with tk::OnChanged<&Grid::...> and tk::CreateDefault<&Grid::...> for the collections and a bare 6.0 default for the spacings. That means the registrations here have to go, and the callbacks must take the shape those templates expect. Label and ContentView are getting the same treatment. Their hooks become non-static members that take typed arguments: a single new value for Label's formatted text, old and new values for ContentView's content. I follow the single-value form for Grid, since neither collection hook ever used the old value. CreateRowDefinitions becomes a member with no arguments that returns std::shared_ptr<RowDefinitionCollection>. OnRowDefinitionsChanged takes const std::shared_ptr<RowDefinitionCollection>&. Both work on this rather than a cast bindable. I could keep the static Value-based callbacks and adapt them inside the macro, but that keeps the unchecked casts and the untyped As<> calls the move is meant to remove.

WatchDefinitions still takes a Watch& and a const Value&, so I wrap the typed pointer in Value(rows) at the call site instead of changing its signature. The destructor's Unwatch of rowsWatch_ and columnsWatch_ stays the same. The attached Row, Column, RowSpan and ColumnSpan properties stay as BindableProperty::CreateAttached, because they belong to children and don't fit the instance-property macro. In the header the four hooks move to the top of the class, before public:. They need to be declared before the TK_PROPERTY lines name them. They are still private, which should work as long as the macro expands inside the class.

Edge cases. The default creator must still run once per grid, so each grid watches its own collection and never shares one. Setting a null collection must still reach WatchDefinitions with an empty Value, so it drops the old watch. I need to check that WatchDefinitions handles that, as it presumably did before. I should also confirm the macro passes the same "RowSpacing" style names, so lookups from markup or bindings by name keep working. Any external code that referenced Grid::RowSpacingProperty or similar statics needs a look, because those symbols disappear unless the macro recreates them.

Tests should pin down several things. A new Grid reports 6.0 for both spacings. Two grids get distinct non-null definition collections. Adding a definition to the default collection invalidates measure. Replacing the collection invalidates measure, and later edits to the old collection no longer do. Setting the spacings round-trips the value.